Answers from the archive are outside input, and today nothing bounds how large an answer may grow while its bytes arrive. We want answers taken only up to a size limit, with an oversized answer recognised as over the limit and not accepted further.

Right now the header only offers ZerlegeAntwort, which splits whatever bytes it is handed. Nothing keeps those bytes bounded as they come in, so an answer can get arbitrarily large before it is ever split. I want a small buffer class, TAntwortPuffer, that is built with a byte limit and that answers each append with a yes or no. Once an append would push the text past the limit, it appends nothing and remembers that it is over, and it stays over, so even an empty append fails after that. A negative limit is clamped to zero. I do the comparison as n against grenze_ minus the current size, in unsigned arithmetic, so that size plus n cannot overflow.

There are edge cases to pin down in the unit test. Reaching exactly the limit is still accepted. One byte more is refused, and the text stays as it was. A limit of zero accepts an empty append but refuses any byte. The fuzzer should feed the input in pieces of varying size under a varying limit. It should check that the text never exceeds the limit, that the over-limit flag is set exactly when the input is longer than the limit, and that the text is a prefix of the input. The file comment of the fuzzer needs updating as well.